The round-trip test empties one tag of a compound index and refills it, but everything stays in memory and is written only once at the end. Page freeing, reuse and reloading from disk in the middle of that work go untested. The test should exercise those paths and confirm that the other tag stays intact.

Right now, after reopening the file, the test deletes every key of tag 1 and then inserts 2000 random keys. There is no flush in between and no limit on cached pages. Leaves that merge and pages that go to the free list are only ever seen in memory. A bug in writing a dirty page before it is evicted, in reloading it, or in handing a freed page to new keys could slip through, because the final comparison reads the same in-memory state. I want pages to actually leave memory. So I'll cap the cache at a few pages with setCacheLimit right after opening, and flush every 100 deletes and on every insert whose index is a multiple of 150. That includes i == 0, just after the tag has been emptied, which is a useful edge.

The other tag is the real risk. If a freed page from tag 1 is reused while tag 0 still points at it, tag 0 would break. So after a last flush I'll compare tag 0 against its model again. Then check() must come back with no problems.